When a writer adds many files to a ZIP archive one save at a time, every append rewrites the whole central directory and end record behind the new entry. Over thousands of files, the bytes written grow quadratically. That is slow and wears the disk, even though the caller only needs a valid archive once it is finished. I want a way to skip the directory on intermediate appends and write it exactly once at the end, with a call named CompleteDirectory. The result must be the same bytes as saving one by one, and it must recover cleanly from a failed final write.

Right now SaveByAppending always ends with WriteCentralDirectory. CanAppend finds the append position by reading the existing directory and end record at the file's tail. An append therefore writes the new entries where the old directory began and then writes the whole directory again. I'll add an opt-in deferral flag: when it is set, the append stops after the entries, records the stream position as Written.Position, and writes no directory. Later appends need a private FDirectoryOwed state. With it set, CanAppend takes FSavedDirectory->Position directly and does no end-record search. While the directory is owed, the tail is raw entry data, and a search there could land on a false end record.

SaveArchive sets the owed state from "appended and deferred", so a rewriting save or a non-deferred append clears it. On failure, SaveArchive resets FSavedDirectory and, if the directory was owed, sets Position back to where the entries end, so a retry writes the directory there. LoadArchive has to reset the owed flag. The first deferred append may leave the file shorter than the old directory. The existing SetSize truncation already handles that, but its comment needs updating.

I'm deliberately not writing the directory on close or destroy. A caller that abandons the build should just delete the scratch file. A save that cannot append still writes a complete archive. Tests should check several things. Deferred appends followed by CompleteDirectory must give bytes identical to plain per-file saves. A failure during completion must leave the directory owed and let a retry succeed. Reloading must clear the owed state. A pending non-append change must produce a full archive.